Closing the compose window without sending throws the typed text away, and so does a send that queues nothing (no sendable recipient, or a disk that refuses the write). Closing should offer to keep the text as a draft that comes back at the next plain compose, even after the program restarts, so no message is lost.

Right now `ComposeAndQueue` shows the form and returns at once on anything but Accepted. On Accepted it calls `QueueMessage`, which returns void. That means the caller can't tell whether records reached the queue file. An empty text or empty recipients return early. No sendable number still calls `Enqueue` with an empty list, and a refusing disk only shows an error. In each of these cases the text is gone.

I make `QueueMessage` return true only when `Enqueue` of a non-empty record list succeeds, and I skip the enqueue when nothing is sendable. The caller then decides what happens to the draft. On success it discards a kept draft. When nothing was queued and the text is non-empty, it saves the form's `CurrentDraft` instead. A failure to save or discard is shown as an error.

Only a plain compose loads the kept draft. A reply or forward brings its own text and leaves the draft alone. An unreadable draft is reported through a small `KeptDraft` helper and treated as if none existed. The question on close (keep, discard, go back) lives in the form's `reject`.

Tests need to cover these cases. Escape asks and keeps the text exactly, emoji included, and it survives reopening the window. Sending that draft leaves no draft behind. Going back keeps the window open with its text, and discarding writes nothing.